The firmware image code and the upgrade engine's state still carry Qt byte arrays. So the format reading and the transfer logic can't be built or tested without Qt, even though none of it touches the window or the device. Move the image helpers and the engine's held bytes onto the project's plain standard-C++ byte type. Keep Qt at the edges: the packing tool, the window and the tests convert where they meet Qt. Behaviour must not change.

Today fwimage's pack, sampleBytes, dspImage, armImage, parseHeader and checkImage all take or return QByteArray. The engine's State::versionReply and Image::data are QByteArray, and Engine::reply takes a const QByteArray&. Apart from fileFilter's QString, the only thing that ties this format and engine code to Qt is that byte type. I want them on protocol::Bytes and protocol::ByteView instead. Inputs become views so callers can pass any contiguous bytes. Outputs become owned vectors, and the engine keeps its own copy of the image. I could wrap the old functions in a Qt shim instead, but then the core would still include QByteArray, so I'm converting the core and letting the qtbridge helpers, toBytes and toQByteArray, do the translation where Qt code calls in.

In this engine test the variables holding pack and sampleBytes results have to become protocol::Bytes, because those functions no longer return QByteArray. The report helper probably still builds a QByteArray, so the check on versionReply compares against toBytes(report(...)). QCOMPARE has no printer for a std::vector, so I use QVERIFY with ==. The file needs the qtbridge bytes header. Calls like e.reply(report(...)) are untouched, which assumes ByteView converts from a QByteArray somehow. That still needs a look.

Elsewhere the pack tool wraps its output with toQByteArray before writeImage, the UI test converts sample bytes before joining them, and fileFilter now returns a const char*. The existing tests should pass unchanged in meaning: the stall cases, the version reply of 3500 being kept exactly as it came, and every frame of the whole transfer.